The phone directory on the main window is only a shell right now. The grid shows four empty column headers and never fills from the directory store. The pop-up menu entries for sorting, searching, adding, removing and editing do nothing, and only "Выход" responds. The two buttons beside the grid, "Поиск на карте" and "Поиск по таблице", are dead as well, and opening the directory does nothing. Users need to browse the directory, sort it, search it and maintain its records. They also need to jump from a record's address to that street on the map.

Today createDirectoryGrid builds the QTableView with a bare QStandardItemModel that has zero rows and four header labels. It sets the edit, selection and behaviour flags on the grid itself. The pop-up menu is assembled with plain addAction calls. Only the "Выход" item gets an object name (N8) and a connection to N8Click. The two picture buttons are created and their return values thrown away. openPhoneDirectory has an empty body. Nothing reads the data, so the label next to "Выбрано " never shows a count.

The directory logic now lives in DirectoryView: it owns the model, the store connection, the sort marks and the record count. So this form should stop configuring the grid itself and hand the grid, the count label and the four sort actions to DirectoryView. I drop the QStandardItemModel and the selection setup, because DirectoryView's constructor sets the model, the edit triggers, the selection mode, the column widths and the checkable state of the sort items. What stays here is presentation: the row height of 17, hiding the vertical header, and the custom context menu. I keep the grid as a plain QTableView and keep TForm1 as a thin dispatcher. Subclassing the grid would spread store errors and dialog wiring across two places. DirectoryView throws AppError, and the event loop shows it, so the handlers here need no try/catch. When a store call throws, the rest of the handler is simply skipped, and I'll note that in the file comment.

For the menu I want every action to carry its object name: N1 for the submenu, N2 to N5 for the sort items, N6, N10, N11, N9, N7 for the separator, and N8. Tests and lookups can then find them by name. A small local lambda creates the action, names it and connects it. The four sort actions are returned so they can go to DirectoryView as its sort marks.

Each sort item calls sortDirectory with its SortField. sortDirectory passes along the search dialog's current phone, name and street text, whether or not that search was confirmed. The texts are empty if form2 doesn't exist, which guards against m_windows or form2 being null. N6 and SpeedButton3 open TForm2's showFor, N10 opens TForm7, and N9 opens TForm9. Each then calls RepaintViewport. N11 builds the "Удалить запись? …" question from the current record's tel and fio and asks through m_directory->confirm, which is injectable so tests can stub it. If the user agrees, it runs the remove statement for the record's rowId. Then it resets the sort mark to Fio, reloads ordered by Fio and refreshes the count. That is the same sequence TForm9 uses after an update. SpeedButton2 takes the current record's address and extracts the street with StreetNameFromAddress. It switches the map into detail mode and calls GoToStreet. openPhoneDirectory calls OpenDirectory with m_appDir.

Edge cases: with no current row, currentRecord probably returns an empty record, and I still need to check what remove and the street lookup do with that. If m_appDir is empty, store() throws the closed-query error, and that should surface as a message rather than a crash. The header needs the new slots, sortDirectory and m_directory declared. The build also needs DirectoryView and StreetNameFromAddress.

Tests should pin down several things. The actions named N1 through N11 exist and are wired, and the sort items end up checkable. With confirm stubbed to return false, N11 leaves the store untouched. With confirm returning true, the row is removed, the grid reloads in Fio order with the Fio mark set, and the label shows the new count. Sorting without form2 uses empty filter texts. SpeedButton2 turns on detail mode and goes to the street parsed from the current address.